XML loading is heavier than it needs to be. Every node handle carries a fixed table of up to 64 attribute slots that is filled lazily, so the attribute accessors cannot be called on a const node. The text is also copied more than once before parsing starts. I want parsing and attribute access to get cheaper without changing any visible behaviour. Entity decoding, the literal "&" fallback, the attribute cap and the nesting limit must all behave as before, and the limit should be exact: kMaxDepth levels load, one more fails. The tests should pin these edges down tightly.

Today `DecodeEntity` walks a table of five names and calls `wcslen` and `wcsncmp` for each one. `XmlNode` holds a 64-entry attribute array that `MapAttributes` fills on demand, which is why `AttributeCount`, `AttributeName` and `AttributeValue` are non-const. `Parse` takes a `std::wstring` by value and copies it into a vector. I plan to record each element's attribute run in the document while parsing, so a node shrinks to an index plus a document pointer. Entity lookup will dispatch on the first letter and then do a single fixed-length compare. Character classes will come from small constexpr tables.

The riskiest part is the entity dispatch, because it can now guess wrong where the linear scan could not. "&a" has to choose between amp and apos by looking at the next character. A near miss must still come out as a literal "&" followed by the rest of the text. The present test only covers "&foo;" and a trailing "&amp", which is too weak. I want "&ap;" (chosen as apos, then rejected), "&lt" with no semicolon, "&quo;" (a truncated quot), and "&amp;amp;". The last one must decode exactly once, to "&amp;", so that the output is never re-scanned. That value also makes the attribute string long enough that I need to wrap the source literal.

The depth test currently asserts that Nested(kMaxDepth) loads and Nested(kMaxDepth + 2) fails. That leaves kMaxDepth + 1 unpinned, and an off-by-one in the depth counting could hide in that gap. I want the limit to mean kMaxDepth nesting levels with the root as the first. The failure case should move to kMaxDepth + 1, and I'll add a note beside the success case that one more level fails. I still need to check how `ParseElement` counts `depth` from the root, so that the new test actually passes rather than only looking right.

Besides the parser source, the header changes too. The node accessors become const, the attribute storage moves into the document, and the text buffer becomes owned storage sized up front. The existing tests for attribute order, empty values and non-ASCII names cover the new attribute layout, so I'm keeping them as they are.